Every sale builds a snapshot of the records it touches, and today each record it holds costs several separate heap allocations: a map node, a copy of the key, and a string for the record bytes. A sale usually holds only a handful of records, so this allocation churn dominates the snapshot's cost on a hot path. The snapshot should keep what it holds in a compact form that grows in a few large steps instead of once per record. Put, PutStatus and Get must keep exactly their current results: statuses, zero-filled output, truncation and read counting.

Right now `held_` is a map keyed by the pair of file number and key string, with a value of status plus record string. `Put` overwrites the entry with status 0 and a copy of the record. `PutStatus` stores a status with an empty record. `Get` on a miss builds a scratch string of `size` bytes, calls `reader` if there is one (bumping `reads`), and caches the status, keeping the bytes only when the status is 0. It then zero-fills `out` and copies at most `size` bytes of the held record. That is a node, a key string and a record string per entry, plus the scratch buffer, for sets that are almost always tiny.

I want one flat list of small entries and one shared byte buffer. Each entry holds the file, the status, and offsets and lengths for its key and record within the buffer. Lookup is a linear scan comparing file, key length and key bytes. With so few entries that beats hashing or tree walks, and reserving room for 16 entries and 8192 bytes on first use means a normal sale allocates about twice. I store offsets, not pointers, so growing the buffer never leaves an entry dangling. A sorted vector or a hash map with a custom allocator would also work, but neither fits the access pattern as simply.

There are edge cases. A second `Put` of a held key cannot always reuse the old slot because the size may differ, so it appends fresh bytes and points the entry at them. The old bytes stay as dead space, which is acceptable for something that lives for one sale. `PutStatus` on a held entry just sets the status and a record length of 0. On a miss, `Get` reserves the record space first and lets `reader` write straight into the buffer. If the read fails, it cuts the buffer back to the record offset, so the key stays and the record length becomes 0. A negative `size` is clamped to zero wherever it feeds a length held in the buffer. The reference returned for a new entry is only good until the next insert. I still need to confirm that `reader` never re-enters the snapshot, because a nested `Put` could move the buffer while it is being written. The header has to swap the map for the entry vector and byte buffer and declare the two helpers. `<cstring>` and `<algorithm>` probably need including.

Tests should cover these cases. A miss followed by a hit calls `reader` once. A failed read returns its status, leaves `out` zeroed and is cached. A re-`Put` with a longer or shorter record returns the new bytes. `PutStatus` after `Put` hides the record. Keys that share a prefix or differ only in file stay separate. A `Get` with a smaller `size` truncates. Enough entries to force the buffer to grow past its reserve keep their contents intact.